Reports cannot show the largest files a scan found. The text and HTML footers need to list them after the statistics, and the tab and comma outputs need a row per file. The delimited outputs now write no footer at all. Every footer must still follow the existing line-count and budget protocol.

Today the only code that runs the footer protocol is FooterStretch in the text report. With ViewLine set to ViewCountLines it returns FooterLineCount(). Otherwise it writes line k from ViewLine - (total - count) onward while k stays inside [0, count) and ViewBudget is above zero, and then returns 0. The delimited outputs return 0 from DelimitedFooter, so they have no footer. Now the tab and comma footers need the same protocol, but with a count of their own: one row per largest file, or zero when LargestFiles is not positive.

I will not copy the loop into the delimited code. I'll move it into a shared WriteFooterLines(total, count, writeLine) next to ViewReport. FooterStretch becomes a thin wrapper that passes FooterLineCount(). The text FooterLine maps k at or past StatisticsLineCount() onto the file lines, and the HTML statistics table closes through SummaryEnd. Tests should pin down the count mode, a budget that stops partway through the footer, a ViewLine that starts inside the footer, and an empty list of files.